Method bindings read their parsed Python arguments by position number, like a[3] or a.converter(5). A reordered or miscounted parameter silently reads the wrong value. Handlers should reach each argument by its declared name, and a misspelled or missing name should fail at build time.

Right now `Arguments<N>` is keyed only by the parameter count and holds a reference to a `MethodDeclaration<N>`. Every handler indexes by hand: `convert_function` assumes vars, coeffs and constant sit at positions 0, 1 and 2. `add_constraint` reads sense, rhs and name at 3, 4 and 5. Nothing ties those numbers to the declaration's parameter list. I want to template `Arguments` on the declaration object itself. A nested `Parameter` type with a consteval constructor can then resolve a string literal to its index against `declaration.parameters`, and an unknown name throws during constant evaluation, so it cannot compile. A runtime lookup would be simpler, but a typo would then surface only in a live call.

`convert_function` then becomes a template over the declaration and asks for "vars", "coeffs" and "constant" by name. That works for `add_constraint` and `set_objective` alike as long as both declarations use those names. `element_attribute` has to become a template too. Callers need to pass the concrete declarations. The construction sites of `Arguments` still need a look, since the constructor taking a declaration goes away. Tests should confirm that errors still carry the right parameter names and that behaviour is unchanged.